The test helper gives up with exit code 3 whenever it cannot resolve its own executable path, so the test fails before it starts. It should fall back to its working directory and still leave its received-<pid> marker. It should exit with 3 only when it cannot create that marker.

Right now the helper reads /proc/self/exe with readlink and returns 3 if that yields nothing. It then creates the marker with fopen in "w" mode and closes it at once, returning 3 if fopen fails. The first exit is too strict. If I fall back to the name "./recorder" when readlink fails, the existing rfind('/') and substr step gives "." as the folder and the marker becomes "./received-<pid>", with no extra branch. That only works if the test starts the helper from its own folder, which I still need to check in the launching code.

Since the helper only needs an empty file, I can use open with O_CREAT | O_WRONLY and mode 0644 and pass the result straight to close, then drop cstdio. If open fails, close(-1) returns nonzero, so the exit code stays 3. I leave out O_TRUNC because the pid-based name is probably fresh each run. A test should check that the marker appears beside the executable and that a marker that cannot be created still gives exit code 3.